The recordset benchmark builds its Agents table with no index. A real cached copy of a Jet file usually has a case-insensitive index on a listed text field such as Town, so the benchmark never shows what happens when the database can choose that index. This matters for filtered results large enough to need paging. I want the generated table to match that real shape. I also want a query that matches a sizeable share of rows on one town, so the page timings and peak memory reflect what users see on real data.

Right now `Generate` fills Agents with generated rows and nothing else. The file is named `agents<rows>.sqlite`. The query set covers a zero-row case (Leeds with parking), a `LIKE 'Lee%'` prefix match that hits half the rows, and no criterion at all. None of these shows how the planner behaves when an index exists. On real data, with a NOCASE index on Town, SQLite may look up the matching rows by index and then sort them by rowid. For a large result that means sorting the whole result for every window. The recordset reading is being changed for this case. Results up to a fixed size get a plain offset query, where an index is welcome. Larger results from tables with row ids are read in row-id order from checkpoints. The benchmark has to exercise both situations.

So I'll create the index in the same batch that builds the table, as `Town COLLATE NOCASE`. Its collation then matches the `COLLATE NOCASE` already used in the Leeds filter. I'll also add an equality query on York. The CASE puts York on x % 4 = 3, so that query matches a quarter of the rows. With the default million rows that is far past the small-result limit, so it takes the checkpoint path. It is exactly the query the index would tempt into a sort. The Leeds query stays at zero rows. The `LIKE 'Lee%'` query may also pick up the index, though I should check the plan rather than assume it.

I'll also rename the file with an `i` suffix. That keeps the indexed table apart from any index-less file left at the old name. Whether `Generate` reuses or rebuilds an existing file still needs a look. The long printf only gets rewrapped. What I want to read from the run is that the first-visit and repeat page times for York stay flat across the page positions. I also want peak memory to stay close to the figure taken before the queries. Correctness of the records on both paths belongs to the recordset tests, not here.